A DOCTYPE found inside an element is thrown away during parsing. The document never learns it was there, so it cannot drop it and count it as damage the way it does other problems. The parser should keep the DOCTYPE as a node, and the text after it should still stay.

Right now the tokenizer sends `<!DOCTYPE` to Doctype only when base == 1 and the current node is not an XmlElement. Inside an element the check fails, and the input falls through to Declaration with keep set to false. That drops it without a trace, unlike a DOCTYPE before the first element, which is kept. I will remove the !inElement part of the condition so that Doctype handles it whenever base == 1. I will also extend the comment: a DOCTYPE is kept so the document can drop it and count it as damage. I could instead have Declaration keep it inside elements. That would treat it as a generic declaration and lose the DOCTYPE name that Doctype records. Other declarations and bare `<!` junk inside elements are still dropped, and the base == 1 requirement stays.

The document side still needs a look. It has to drop a DOCTYPE node that sits under an element and count it as damage. The parse case should pin down `<a><!DOCTYPE a>t</a>` giving a DOCTYPE node named a with empty text, followed by 't'. I am using the plain form without SYSTEM so the expected output does not depend on how an external id is rendered.